When one part of a texture image is edited through a rectangle copy, the renderer sends the whole image to the GPU again on the next frame. For large images that change a little at a time, this wastes upload bandwidth. An edited image should upload only the rectangles written since it was last uploaded. The image itself also needs to be able to tell a reader which rectangles changed since the reader last looked, so that this behaviour can be tested directly.

Today the proxy image only keeps a change time, and every copy from a source marks it changed. The GL material manager notices the change and calls glTexImage2D, or gluBuild2DMipmaps, on the full image. So any edit, however small, costs the whole image's bytes. What the proxy lacks is memory of where it was written. I want a revision number that grows with each copyRect that writes pixels. The number should be unique across all proxies in a run, so that a reader holding a revision from another image can never get a false match. Alongside it the proxy keeps a small list of the rectangles written since some base revision.

The list is capped at MAX_REGIONS. One rectangle beyond the cap merges everything into a bounding box, which may cover more than changed; readers accept that. Once a reader has taken the rectangles, forgetChangedRegions clears them so they don't pile up into one large box. A reader whose revision lies before that forget gets false and must copy the whole image. The GL side records which image and revision it uploaded. It uses glTexSubImage2D per rectangle, with GL_UNPACK_ROW_LENGTH set to the image width, and falls back to a full upload for a new image or for mip-mapped textures. The upload counter also has to count bytes.

The proxy test should pin down several cases. A fresh revision reports zero regions. A copy clipped at the edge records its clipped size, 2 × 2 for a copy placed at 6, 6 on the 8 × 8 image. A later revision still gets at least its part. Forgetting makes old readers fail, and a revision from another image fails.